In the annex detail window, the captions of the identification rows at the top of the frame are longer than the captions in the two amount columns, and they get cut off. This affects the annex number, its description, the agreement's signing date and the term. Users can't fully read what each field asks for. I want those left-hand identification captions to have enough room to show completely, with their input fields moved right to match. The balance, income and tax columns below, and the validity date on the right, should keep their current positions so the rest of the form's alignment stays intact.

Right now `VentanaAnexo::Disposicion` places every caption at the same width. The `caja` and `fecha` lambdas each add a label at the column's start, `kColumna[columna]`, with width `kEtiqueta` (4300). They then put the text box or mask box at `x + kEtiqueta + 60`. That single width serves both the identification block, starting at `kFilaIdentificacion`, and the two columns of amounts further down. The identification captions, such as "Fecha de Firma del Convenio" and the description captions from `d.cajas`, are wider than 4300 twips at the label font, so they clip.

Widening `kEtiqueta` itself looks like the simplest fix, but the columns rule it out. The amount boxes in the left column sit at 240 + etiqueta + 60 and are `kCaja` (1800) wide. At 4300 they end at 6400, which is before the right column starts at 6840. At 5100 they would end at 7200 and run into the right column's captions. The right column would also push out by 800 twips toward the frame's edge. So the extra width has to apply only to the identification rows. I'll give both lambdas a caption-width parameter and add a separate constant, `kEtiquetaIdentificacion` = 5100, next to the other layout constants.

I need to check each identification row at the new width. Boxes 0 and 1 sit alone on their rows in column 0. They move to x = 5400 and keep their widths of 2400 and 6300, so nothing else on those rows is in the way. Box 4 is 600 wide and also alone. The signing date is the tight case, because it shares its row with the validity date in column 1. Its mask box moves to 5400 and is 1200 wide, so it ends at 6600. That is still left of 6840, so the two dates don't collide.

The validity date is in column 1, and I'll leave it at `kEtiqueta`. Widening it would only push its box further toward the frame's right edge without helping the left side. It also keeps that date box lined up with the right column's amount boxes underneath. The loop over `d.cajas` for the columns passes `kEtiqueta` explicitly, so those rows come out exactly as before.

Nothing else in the lambdas changes. Tab order still comes from `tab++` in the same call order, the label still sits at `y + 45` with height 255, and the alignment and mask options are untouched. Anything that finds the controls by name, like `lblCaja(n)`, `mkeFecFirma` and the `Nombre(numero)` boxes, should be unaffected, since only the x coordinates and label widths change. Any existing layout expectations that hard-code the old x of the identification boxes will need updating, so that needs a look.

A test should check several things:
- The identification labels are 5100 wide and their boxes start at the column start plus 5160.
- The validity date and every column box keep the 4300 width and their earlier positions.
- No identification control overlaps the column-1 controls on the same row; in particular, the signing date's right edge stays left of `kColumna[1]`.